The High Contrast Look only reaches part of the program. Turning it on from the Options menu recolours the main panel and the letter tiles. Dialogs opened afterwards, such as the name prompt, still use the normal colours, and so does the hangman picture. A user who needs the contrast look gets a mixed screen. The setting should cover these too: black ground, yellow drawing, and the progress already shown in the picture kept. Turning it off should bring back exactly the look there was before.

The existing contrast test starts a solo game, triggers MenuContrast, and checks three things: the ini file records "High Contrast=Yes", the MainPanel window colour turns black, and tile pixels take the yellow and black scheme. Toggling again must restore the panel palette and write "High Contrast=No". Nothing checks dialogs or the picture, and those are the parts still left in the old colours.

I want the test to pin the fuller behaviour down before and after the fix. A TGetYourName built from t->settings() while the look is on should have a black Window colour. It should get back its original palette once the look is off, so a dialog probably has to read the setting when it is built. For the picture, I make one wrong guess ("Z") first, so the test covers a drawing in progress rather than the blank gallows. In contrast mode NoHangPicture should show black at (0,0), yellow at (107,73) and black at (107,150). I take the yellow point to be on the uncovered head and the lower black point to be a part not yet drawn. Which points count as what depends on the artwork, so I will check them against the real image.

The edge case I care about most is the round trip. After the look is turned off, the picture must equal the saved image exactly, not just look similar, and it must still show the head. So the contrast rendering must not overwrite the normal art for good, and it must not reset the guess state. The dialog palette must also compare equal to the one captured before the first toggle.